Several of the simulator and command test sources no longer match the project's formatting style. Lines run past the column limit, and long sequences of adjacent string literals sit on one line where the formatter wants them laid out differently. A formatting check over the tree therefore reports these files, and every unrelated edit to them picks up reformatting noise. The test files should be brought into line with the formatter's output so the check is clean. No test may change what it sends, what it expects or how it behaves.

The receipt tests build protocol frames in two ways. Short requests are written as runs of adjacent string literals, such as "3302C" "001" "000001000" "00" "00", with one literal per protocol field. Sales go through the helpers `Pad`, `Len2` and `Sale`, which assemble the fixed-width fields of a "33021" or "33024" line. These sources were written to a wider line than the formatter now allows. The signature and return expression of `Sale`, the one-line body of `Len2`, and many `EXPECT_EQ` calls with trailing comments all run past the limit. The formatter also treats a run of adjacent literals as something to break one literal per line, so nearly every such call is flagged.

The cure is to accept the formatter's layout as it is and not fight it. I could have joined each run into a single literal to keep these calls compact. That would lose the field boundaries, and those boundaries are the only readable record of the frame layout, for example the "00000-1" "-5" pair the comment explains for negative amounts. I could have wrapped the blocks in formatter-off markers. That only moves the problem, because the style would then be enforced everywhere except the places that most need it. With one literal per line, every field still reads on its own line, so the stacked form costs only vertical space.

Correctness holds because adjacent string literals join at translation time whatever whitespace lies between them. The bytes sent by `bench.Data` stay the same. Precedence matters in the two places where a run is followed by `+ std::string(...)`, as in the "3010" "5" "23" case and the "7007" display text. The literals still merge first into one literal, and that merged literal is then added to the `std::string`. Putting the `+` at the end of a line changes nothing. In `Sale`, the default arguments `denominator = 1`, `vat = 1` and `storno = false` only move to another line, and the chain of `Pad` and `Len2` terms keeps its exact order. The trailing comments, such as "10 % off the line", "over 100 %" and "font 5 holds 22", stay on the same assertion and now follow the expected value after the closing parenthesis. That keeps their meaning.

The same pass has to cover the sibling test files that the formatter also flags. These are the export tests with their "6416" and "7400" runs, the command tests whose `Sent()` and `LastSent()` expectations list every field of the sale and payment frames, and the exec tests whose `bench.Run` argument lists exceed the limit. A bare `bench.Data(...)` call whose result is not checked comes out in a slightly different shape, with the argument moved below the opening parenthesis, and I accept that as it stands. I also need to check that the formatter's configuration and version are the ones the check uses, or the files will keep flipping between layouts.

I must not touch any expected value while doing this. Literals like "ERR24", "+000009000" or "60001" have to survive character for character. The safest way is to run the formatter itself and not edit by hand. Then I review that only whitespace and line breaks moved.

No new test is needed, because behaviour is what must stay fixed. The existing suites should pass unchanged before and after. In particular, SimReceipt's total checks (9000, 9500, 9400, 9505, 9630) and the error codes from discount, text and date commands show that every frame still reaches the simulator byte for byte. A formatting check run over these files should then report nothing.